In the second address frame of the detailed set, the block number and the building after it are always kept on separate lines, or columns when vertical, even where both would fit on one. Because of this the address often prints noticeably smaller than it needs to. They should stay apart only where two lines print no smaller than one joined line would. When they are joined, a gap should still set the building off. Down a column that gap should be narrow, so that joining does not make the column much longer.

Today `m_linesApart` acts as a near-absolute rule. In `buildHorizontal`, two lines stay two unless they fail to fit the box's height or `twoReadable` fails, the latter meaning the shared height falls below the smaller of `leastHeight` and the content font's height. The later width test that joins lines which fit side by side is skipped entirely while `m_linesApart` is set, and so is the short-first-line join. In `buildVertical` the short first column is not merged when apart. In the layout loop, columns join only when the box is fixed and fewer than two columns fit. `append` gives an apart join a full `kLineBlank`.

The result is that a frame with room for one long line gets two cramped ones. Nothing ever compares the sizes the two outcomes would actually print at. `twoReadable` only checks a threshold, so two lines that clear it are kept even when the joined line would be larger.

I want the decision to rest on that comparison. In the horizontal builder I'll add a lambda, `apartAsLarge`. It fits the shared font to each line's width to get the height two lines print at. It then fits a fresh content font to one line's height and to the joined text's width, and returns whether the first height is not below the second. It has to leave `Canvas.Font` as it found it, because the caller goes on using it. With that lambda in place, `twoReadable` can go. The short-first-line rule and the height check then apply as for any frame, and the width join is skipped only when apart holds up. If a line can't be fitted, the lambda counts the apart height as zero, so it joins.

Vertically the layout runs through `layOut`, which mutates `cols`, `fonts`, `lengths`, `shared`, the canvas font and `m_squeezed`. A pre-computed comparison there would duplicate too much. Instead I'll let the normal pass join freely. Then, when the frame is apart, not fixed, began as two columns and ended as one, I'll snapshot that state and rerun `layOut` with a `keepApart` flag that blocks the join. If the rerun fails, doesn't yield two columns, or its smallest font is smaller than the joined one, I restore the snapshot. `smallest` moves above this so both this check and the later fallback loop can use it.

Fixed-size boxes skip the retry, so they now join whenever the two fit along. `append` changes as well. A full blank is kept for numbers that would otherwise run together. Otherwise, an apart join gets a half-width space, so the building stays distinct without much added length. I'm dropping the empty-runs guard from the numbers-meet branch on the assumption that `AddressNumbersMeet` is false for an empty side; that still needs a look.

The `IsLinesApart` comment in the header and the comment beside `SetLinesApart` in the merge code describe the old rule, so both must be rewritten. `JoinAddressLines` with apart set is expected to keep its full-width blank; its test only gets tidied. New tests should pin four things. First, a wide horizontal frame where the joined line is larger, so the lines join. Second, a narrow one where two lines are no smaller, so they stay apart. Third, the same pair of cases vertically, including that the state is fully restored when the retry is rejected. Fourth, the half blank versus the full blank in a joined column.